Today the window decides how to translate an error box by pattern-matching the English caption and text that the logic sends. If the text doesn't exactly match "Error" / "Cannot open the serial port (…)", it is shown untranslated. Any rewording on either side silently breaks the translation. The logic should instead say which kind of box it means and give the port name or failure text. The window then words that in the user's language, with no text matching.

Right now StatusTexts::ErrorBox takes a caption and a text as strings. It checks that the caption equals "Error" and that the text starts with "Cannot open the serial port (" and ends with ")". If so, it pulls out the port name in between and builds the translated box. Anything else falls through as FromUtf8(caption) and FromUtf8(text). That couples the window's translation table to the exact English strings built in Connection::Connect. A mismatch isn't an error, just a quietly untranslated box. Names like "/dev/a (b)" only work because the port is cut out positionally. I could tighten the parsing, but the real cause is that the logic sends words, not meaning.

So the View interface should take a BoxMessage value with a kind (kPortCannotOpen or kFailure) and a detail string. ErrorBox then switches on the kind. kPortCannotOpen gets tr("Error") and the translated sentence with the detail filled in. kFailure gets the program title from kAppTitle as caption and the detail unchanged, since it is the system's own wording. Every caller of ShowErrorBox and PostErrorBox has to change: Connection, Controller, MainWindow::ShowFailure, and the form tests. An EnglishBox function gives the English words for the journal and the tests. The test should check that, untranslated, ErrorBox matches EnglishBox for port names with parentheses or non-ASCII UTF-8, and for a plain failure reason.